When the configured project database cannot be opened, the groundwater-risk (rischi falda) window should not appear. Instead the user should get a single critical error message, shown once. Today this failure path is not pinned down: the error could be repeated, or an empty window could open.

MostraRischiFalda opens the modal rischi-falda dialog using the project at modVesk().sPercorsoDB. Probably nothing currently guarantees that a missing or unreadable database stops the dialog before it shows. It should stop there, and report through the prompt layer exactly once with a Critical icon, using the message with text id 312. A failure that leaves a half-built window, or one that reports the error at each of several loading steps, needs a look in the function itself. The fix is to check whether the database opens before any window is built, and to return right after the single message.

The test points sPercorsoDB at a file that does not exist in the temp dir. It arms a zero-delay single-shot QTimer that records, and closes, any active modal widget, so a wrongly opened dialog cannot hang the run. The timer is a local, so it cannot fire into a later test. The test then checks three things: no modal window opened, m_prompts recorded exactly one prompt, and that prompt is Critical with text starting with TestoDaId(312).